A coach who runs a group through the same test wants to set the test, drop height and protocol once as a "test day" and have each athlete's trials counted as belonging to that day. Right now there is nothing that ties a recorded measurement to such a day. If the mark were written on its own after the jump is saved, a crash or a failed write in between would leave a trial stored without its day. Each first jump recorded during a test day should carry that mark atomically. Databases that cannot hold test days should keep working as they do now.

Today `MeasurementRepository::recordFirstJump` opens a `Database::Transaction`, takes the next measurement number, inserts the measurement, and stores the test and exclusion where the database supports them. When `knowsProtocols()` holds and the protocol is not `Protocol::None`, it also stores the protocol through `putProtocol`. Then it commits. That one transaction is why a trial never lands without its protocol or exclusion. A test day needs the same guarantee. The header comment should say so directly: no trial of a day is stored without its mark.

I will add a trailing `qint64 testDayId` parameter that defaults to 0, so every existing caller compiles and behaves exactly as before. Inside the transaction, after the protocol, I will call `TestDayRepository::markTrial(db_, id, testDayId)`. That call only happens when the ID is non-zero and `db_.has(schema::Feature::TestDays)` is true. The feature check follows the pattern the function already uses for protocols: an old file without the test-day tables still records, just without the mark. The alternative is to have the caller mark the trial after `recordFirstJump` returns. I am rejecting it, because that splits the work across two transactions, and the gap between them is exactly the problem.

The test-day code will need to store a protocol code and a profile's heights the same way this file does. So I am moving two helpers out of the anonymous namespace. `heightsText` becomes `storedHeightsText` and `heightsOf` becomes `storedHeights`, and both are declared in the header. `planOf` stays file-local inside a reopened anonymous namespace, and `createProfile` switches to the new name. I will also add `storedProtocolCode`, the inverse of `storedProtocol`. It returns `kTenFiveCode` or `kProfileCode`, and an empty QVariant, which becomes NULL, for `None`. That way the test-day store writes the same codes `units_protokoll` already uses instead of copying the literals.

There are some edge cases. A test day of 0 means "none". That is fine as long as real IDs start above 0, which probably holds for these tables, but it is worth confirming. On a database without the feature, the ID is ignored silently, and I want a test to pin that down. `storedHeights` skips anything that is not a number, so reading back "20,,x,30" gives 20 and 30.

Tests should check four things. First, recording with a test day stores the mark in the same row set as the measurement. Second, if marking fails, the measurement rolls back too. Third, a default call leaves no mark. Fourth, a database without `TestDays` still records. `storedProtocolCode` should round-trip through `storedProtocol` for TenFive and return null for None. The UI side (the test day dialog, `RunSetupPanel`'s day label, and `MainWindow`'s actions) has to pass the current day's ID through the run controller into this call, and that wiring still needs checking.